The editor always starts empty, so opening an image means going through the "view" dialog every time, even when launched from a terminal or a file manager with a file in hand. It should accept an optional .nes file on the command line and load it at start exactly as "view" would. It should also offer a --help text, refuse more than one file, and keep its settings out of the user's configuration.

Right now main installs the fatal-message handler, builds the QApplication, creates WidgetDialogs and EditorWindow, shows the window and runs the loop. It does nothing with argv beyond handing it to QApplication. The window now has loadFile, which does what "view" does once a path is chosen, so main only needs to parse arguments and call it. I'll use QCommandLineParser rather than reading argv by hand. It gives --help and a description for free, and it handles options Qt itself consumes. Zero or one positional FILE is fine. With more than one, I print to stderr and return 2 before any window exists. I also call keepSettingsOutOfTheUsersConfiguration right after QApplication is built, so anything QSettings writes goes to a temporary folder.

The load shouldn't run before app.exec. Its message boxes would otherwise appear before the window is shown and laid out. A zero-delay QTimer::singleShot with the window as context defers it into the loop. I resolve the path with QFileInfo::absoluteFilePath, so the path field shows a full path as the dialog would give it. A test should pin down that a relative argument lands as an absolute path in the field. A nonexistent file should take the same error route as "view". Two arguments should exit with 2.